A table appended or set into a tuple after that tuple is shared is stored without its lock turned on, so another session can reach it unsynchronized. This happens with a shared tuple, or a tuple held in a shared dictionary. Tables placed into an already-reachable tuple should be locked before they are stored, as dictionaries already do.

Today lockReachableTables walks a value before it is shared. It turns on the lock of every table it finds, including a tuple's elements, and it marks the dictionaries it meets so later sets lock their tables. For an ANY vector, though, it only pushes the current elements, and AnyVector keeps no memory of being reachable. So set, append and fill later store a new table unlocked. The fix is to give the tuple the same treatment as the dictionary. An atomic flag, set by markReachable during the walk before the elements are read, records that the tuple is reachable. A check in set, append and fill then locks the incoming value when the flag is on. I use release/acquire ordering because another session may be the one writing.

In fill, I lock only after the range checks pass, and I lock the whole value, so an elementwise source tuple gets walked too. setNull needs nothing. The header comment on lockReachableTables should now say that tuples are marked as well. Tests should cover appending to a shared tuple and appending to a tuple held inside a shared dictionary.